The simulator program prints names and messages that come from outside straight to the terminal. This covers the port name, the socket path, the device path, the state file path, exception texts and the reasons a line was refused. If any of these hold a newline or control bytes, the output breaks. The "ready" line on stdout, which scripts read to learn the port and device, can turn into two lines. Escape sequences can also reach the terminal unchanged. Every such outside text should be shown escaped on stderr and on the ready line, the same way the other programs now show it.

Right now the simulator's main file streams values like line.portName, line.socketPath, line.options.stateFile, timer.DevicePath(), error.what() and the various "why" strings directly into std::cerr or std::printf. None of them are the program's own text. The port name and paths come from the command line. The reasons and exception messages often carry a path or a system message inside them. So a newline or an escape byte passes through unchanged. The worst case is the ready line printed after MapAs: "%s %s\n" with the port name and device path is what a caller reads to learn where the simulator is listening. A name holding a newline would split that into two lines, and a reader would take the wrong one.

The other programs already route outside text through basics::ShownText. That includes the wx main, the cli main, the line trace (whose old hand-written escaper now defers to it), PtyTimer::StopServing and UsageErrorText. I'll use the same helper here rather than write a local escaper or reject odd names outright. Rejecting would refuse names the system allows. A second escaper would drift from the one the trace and the other programs use, and then the same name would print differently depending on which program printed it.

Which parts to wrap: only the pieces that come from outside, never the fixed sentences around them. In ServeSocket that means the path and the why in the SocketTimer callback, the printed path, and the caught error text. In main it means the state file path and its why, the port name and why in the refuse lambda, the two fields of the ready line, and the generic error.what(). The refuse lambda also takes EntryTaken's what(), so that goes through the same path. I'll put a short comment at the ready line saying why it matters there. The program name kProgram and the fixed advice text stay as they are.

Tests should pin down a few things. A port name with an embedded newline must still give exactly one ready line on stdout, with the name in its escaped form. A state file path with a control byte must produce a single stderr line and exit with the usage-error status. Plain ASCII names must print exactly as before, so existing scripts that parse the ready line keep working.